Inverse matrices built column by column from unit-vector solves can hold an exact 0 where the mirror entry is a tiny rounding residue. Today that leaves one row of Y with an element the mirror row lacks, and factorization stops on its consistency check. Such pairs should get elements on both sides, while every entry that is not 0 keeps its own value.

Right now ADICIONAR_INVERSA_Y walks each row f of the family inverse K. For every off-diagonal k it reads K(f, k), skips it when DIFERE_DE_ZERO says it is zero, and otherwise adds it times LAMBDA into Y. An exact 0 facing a mirror of, say, 1E-17 therefore yields an element in one row only, and the two rows end up with different sparsity patterns. The solve routines currently hide this with simetrizar_inversas, which replaces each pair by its mean before the refresh. That changes every off-diagonal pair whose two entries differ, including pairs that had no zero problem. I would rather handle the case at insertion time. When K(f, k) is zero, use K(k, f) instead. Every other entry keeps its own value, and simetrizar and its calls in PROBLEMASOLUCAO_128 and _129 can go.

A test should build a 2×2 K with K(1,2)=0 and K(2,1)=1e-17, refresh with LAMBDA 0.5, and check three things. Both elements (2,3) and (3,2) should exist and hold 0.5e-17. The diagonals should gain K(f,f)·LAMBDA. No element should reach outside the block. If both entries are 0, neither element should be created.